The test support code names calculator controls by bare resource numbers such as 1091 or 1146 for the keypad keys, and it has its own local name for the display box. The routing table and the other tests also use raw numbers. This makes the tests hard to read, and they can silently drift from the real control ids. I want every place that refers to a control to use one shared, descriptive set of ids, so a change to an id happens in a single spot.

Right now `keypadButton` maps each keypad character to a magic number: '0' to 1091, '7' to 1082, '+' to 1146, '=' to 1152, and so on. `FakeWindow` checks `kDisplayBox` when it counts display updates and when it snapshots the display during a message box. Nothing in the code explains the numbers, and the twin-key test table and the click routes repeat the same values on their own. I'm moving all of these onto the shared control-id header from the form layer. `keypadButton` will return `kDigit0` through `kDigit9`, plus `kDecimalPoint`, `kChangeSign`, `kMathAdd`, `kMathSubtract`, `kMathMultiply`, `kMathDivide` and `kMathEquals`. The fake window will use `kDisplay` in place of its old local name. The routing table, the layout tests and the window test move to the same names, and the window test drops its private `kDisplay` and `kPad` constants. Pulling the numbers from the routing table instead would tie the tests to the code under test, so a named id list that both sides include is the better source.

Each constant has to keep exactly the value the literal had, or keys will route to the wrong handler. I need to be most careful with the non-sequential digit layout and with divide (1150) versus multiply (1151). The default case, which throws `invalid_argument` for unknown characters, stays as it is. The existing calculator and layout tests should still pass, and the twin-key test pins each character to its visible key.